Tests that exercise a stalled or unresponsive HTTP service currently wait out each exchange's full total time-out, which can be long, so such tests crawl. We need an environment variable, PARLUMO_HTTP_TIMEOUT_CAP_MS, that caps the total time-out of every HTTP exchange. That way these tests fail within moments. With the variable unset, every exchange must behave exactly as it does now.

Right now httpExchange passes request.timeouts.totalMs straight to CURLOPT_TIMEOUT_MS. The connect time-out comes from connectMs separately. Each caller picks its own limits, so a test against a service that accepts the connection and then goes silent sits through the full total time-out. I could shorten the limits at each call site or thread a test-only option through HttpRequest. Both spread test concerns into production code, and both miss exchanges made deep inside other components. One choke point in the exchange itself covers everything.

I'll add a small helper, totalTimeout, that reads the variable with qEnvironmentVariableIntValue and its ok flag. If the flag is set and the value is positive, it returns qMin of the cap and limits.totalMs. Otherwise it returns totalMs unchanged. That rule covers the edge cases. Zero, negative or non-numeric values are ignored, so a stray empty variable can't turn into curl's "no timeout" of 0. A cap larger than an exchange's own limit never lengthens it. The connect time-out stays as it is. qMin needs both arguments as long, so cap is declared long and totalMs is probably long too. I need QtGlobal included. A test should pin down that a cap shortens a stalled exchange, that an unset or invalid value leaves totalMs in force, and that a cap above totalMs changes nothing.